The per-kind "which parameters are shown and printed" settings are held in a fixed two-dimensional table that does not match how the ini section "Params Struct" stores them. That section keeps every kind's block one after another, in kind order. The settings should load, save and be read per kind in that same flat order, so the stored layout and the in-memory layout cannot drift apart.

Today ParamsStruct is an array of TEST_KIND_COUNT rows, each MAX_PARAMETER_COUNT ints wide. Every kind reserves the maximum width even when GetNumberOfParams reports fewer. The ini section "Params Struct" instead keeps the blocks back to back in kind order. Translating between the padded rows and that packed sequence is where mismatches creep in. I'm switching to one flat std::array<unsigned, ALL_PARAMETER_COUNT> that mirrors the section directly. GetParamStruct then returns an unsigned* to the start of the kind's block. The values are flags where nonzero means shown, so unsigned fits. I could keep the 2D array and only fix the ini code, but that leaves two layouts to reconcile.

ALL_PARAMETER_COUNT probably needs to equal the sum of GetNumberOfParams over all kinds. GetParamStruct needs an offset computed from the counts of the preceding kinds. Every caller that indexes ParamsStruct[kind][i] or holds an int* has to change, and so does the ini read/write code. Tests should pin down the offset for the first and last kind, that the last block ends exactly at ALL_PARAMETER_COUNT, and that an ini save/load round trip keeps each kind's flags unchanged.